The SER benchmark no longer builds against the current library. Frame entries are now passed around as structured frame references rather than plain path strings. Batch runs take those references, and a failed run reports the frame that failed instead of a path. Window allocation now returns an error message. The benchmark should build again and still time window reading and batch runs over the generated SER video and FITS files, in both centre and peak modes. When something fails it should still print a clear message, naming the frame with the same text form the rest of the tools use.

Right now ReadWindows takes a vector of entry strings. It parses each one with ParseFrameRef, allocates its static window with the three-argument AllocIntPlane, and prints the raw entry string when a read fails. In main, WriteFrames fills a string vector of FITS paths, and ExpandFrameEntries is called with a string list and fills string entries. Those string vectors go into the batch list, and the batch error reports r.failedPath. The library's frame-entry APIs now work on FrameRef: RunBatch takes FrameRef vectors, BatchResult carries failedFrame, and AllocIntPlane takes an error string. So every one of those calls has to move over.

I'll make ReadWindows take FrameRefs directly. That drops the per-entry parse and matches what callers now hold. The error string moves out of the loop so the allocation can use it too. In the failure message, FrameRefText(frame) replaces the entry string, so a frame inside a video is named the same way everywhere.

In main, WriteFrames still produces plain file paths. Those go into a separate fitsFiles vector and are then wrapped as {file, 0} in a FrameRef vector called fits. I'm doing the wrapping here, as the batch and band benchmarks do, rather than changing WriteFrames, which other code probably uses with strings. ExpandFrameEntries gets {{video, 0}} and should expand the video into one FrameRef per frame. I still need to check that index 0 on the input means "the whole file" to the expander, not just its first frame. The batch failure print switches to FrameRefText(r.failedFrame).

ReadFrameWindow is now [[nodiscard]], but we already compare its result, so nothing else changes there. If allocation fails, ReadWindows still returns false without printing anything. That matches what it did before, but the error is now available if I later want to print it. To check the change, I'd build the benchmark and run it once. It should report the same frame counts as before, and a forced read failure should print the frame reference text.